FormatFixed and FormatFixedDown each repeat the same steps: they validate the digit arguments, return "INF", "-INF" or "NAN" for non-finite input, round, and prefix the regional minus sign. Because the copies are separate, a fix to one can miss the other and the two outputs can drift apart. I want both formatters to share one path for validation, non-finite text and sign handling. Every output must stay exactly the same, including grouping, tie behaviour and non-finite results.

Today FormatFixed validates with CheckDigitArguments and returns NonFiniteText for infinities and NaN. It then chooses a group separator from the DigitGrouping, calls RoundForDisplay and puts settings.negativeSign in front when the magnitude is negative. FormatFixedDown does the same, but it passes no separator, adds kRoundingHair to the value and asks for TieRule::Down. I plan to move the shared sequence into one helper in the anonymous namespace. The helper takes the value, the digit counts, the settings, a separator and a tie rule. The two public functions become thin wrappers.

FormatFixed currently relies on RoundForDisplay's default tie rule. The helper needs the rule as a parameter, so FormatFixed has to name it, and I intend to pass TieRule::AwayFromZero. I still need to confirm that this is the default in RoundForDisplay's declaration; otherwise the refactor would change rounding. I considered keeping the default and passing it through, but naming the rule at each call site is clearer. FormatFixedDown will add kRoundingHair before the finite check rather than after it. That should not matter, because infinity plus a small hair is still infinity and NaN stays NaN, so NonFiniteText gets the same sign and kind.

The tests should pin down that both functions give the same output as before. They should cover positive and negative values, with and without thousands grouping, exact ties under each rule, and INF, -INF and NAN. They should also check that invalid digit arguments are still rejected the same way by both functions.